Two `outcome.error` assignments in `ProcessZV1File`, the ones that report a ZV2 file could not be written, are not laid out the way the project's formatter lays them out. The same kind of drift appears in other files. The code should be brought back to the formatter's output so that later real edits produce clean, readable diffs. Behaviour must not change.

In `ProcessZV1File`, two failure branches each build an error message. One runs when the `ZvFileWriter` cannot open. The other runs when writing or `Finish()` fails. Both join `cfmsg::kZV2NotWritten` with either the writer's `ErrorText()` or `cfmsg::kUnknownError`. Both statements break right after `outcome.error =` and put the whole expression on one very long continuation line. That line runs past the column limit the formatter uses elsewhere. I am putting the `std::string(...) +` on the assignment line and aligning the ternary under it. That is the layout a reformat produces. Hand-wrapping it some other way would only drift again.

This is whitespace only. The tokens, the order of evaluation, the message text and the early `return outcome` all stay exactly as they are. Nothing calling this needs to change. The same reformat pass touches a header comment alignment, a test loop, a ternary in the batch runner, the `AmendHeader` clamp and some map tests. No new test is needed. The existing batch-failure tests that check the "not written" error text should still pass unchanged, and that shows nothing moved.